Apps today cannot colour the native window frame. They cannot match the title bar's caption, caption text or border to their own theme. I want a way to set those colours on a window, given as 0xRRGGBB. Native Windows frames should take them. On X11 and Wayland the desktop theme draws the frame, so the call should fail clearly and change nothing.

The Window class exposes native_handle_kind(), which on the GTK backend checks the display type: GdkWin32Display maps to NativeHandleKind::Win32 and anything else to Other. It gives no way to touch the frame's colours. I'm declaring a const set_title_bar_colors(caption, text, border) taking unsigned 0xRRGGBB values and returning Result<void>. On the GTK side it first asks native_handle_kind() and passes that error through. Otherwise it fails with a message that the window system draws its own title bars. A silent no-op could look like success, and callers can branch on a failed Result. The Win32 path that actually applies the colours is probably a separate backend and still needs a look.

While in the header, I'm also giving the WindowSettings members explicit {} initialisers so aggregate and designated initialisation doesn't draw missing-initializer warnings. A test should pin down that on X11 or Wayland the call returns an error and leaves the window unchanged.